The test fixture draws every profession icon, including the "X" icon, in one identical colour. Tests therefore cannot tell the "X" (no profession) icon apart from a real profession's icon by its pixels. The "X" icon should have its own distinct colour, and both colours should be available for tests to check.

Right now TEditorFixture::DrawImages loops over "W", "R", "Mo", "X" and "Me" and saves each as a 35 by 35 PNG filled with QColor(90, 140, 200). A test that looks at a rendered profession icon can only tell whether some icon is there. It cannot tell whether the editor picked the no-profession icon or a real one. I want two named colours on the fixture, ProfessionIconColour and NoProfessionIconColour, as static inline QColor members in the header. That way tests compare against the name and don't repeat the RGB values. The grey 128, 128, 128 is clearly different from the blue.

In DrawImages I take "X" out of the loop and save X.png on its own with the grey. The sizes and format stay the same, and the skill and cost images are untouched. The header needs an include of QColor for the members. The tests that use this should check the colour of a pixel in the shown icon: blue for a real profession, grey when there is none. I still need to look at which existing tests compare icon pixels.